The unit tests for line output have grown repetitive and slow to read. Each fixture keeps its own copy of a line-table accessor. The "subscript out of range" error entry is asserted separately in several files, one routine at a time. The output tests repeat text that is already checked end to end, such as every response message and some held-output details. I want this file trimmed so that each behaviour is pinned in one place. Out-of-range handling should be covered together with the other routines, not on its own here. No behaviour should lose coverage.

Today `OutputTest` derives from `FakeStationTest` only to add a `Line(int)` helper that indexes `server.lines`. Other fixtures in the suite write the same accessor, and `Logoff` carries an `int16_t` variant. If the shared station fixture already offers `Line`, as the clocked fixture that `Logoff` moves onto probably does, the subclass adds nothing. Then `OutputTest` can simply be an alias for `FakeStationTest`, and the rest of the file still calls `Line(2)` and `Line(3)` unchanged. Before relying on that, I need to confirm that `FakeStationTest` exposes `Line` with a compatible signature.

The test `SendToALineOutsideTheTableLogsItsArguments` calls `server.send(40, 4, "hello")`. It checks that the error log names `Send` with "Subscript out of range ( 9)" and then lists the output line, mode and string. The same pattern is asserted elsewhere for `Handle`, and in the console tests for `SysScreenFile` and `SysTelOperate`. I am folding all of these into one table-driven case among the chat-line tests. That case removes `error.log` before each call and compares against the routine name plus the optional argument block. `Send` is the only routine with trailing arguments, so its row carries the three lines exactly as they stand in the old test, and the standalone test here goes.

`ResponsesCarryThePrefixAndClearTheInput` currently walks modes 0 through 8 against a literal list of nine reply texts. Those texts are what callers see, and they are better checked on the wire than copied into a unit test. What this file really owns is the contract around the text: the prefix, the CRLF, the cleared `inputLine`, and mode 9 sending nothing. I keep one representative mode, 8 ("Not Online."), with `inputLine[3]` set to "/X" beforehand. I assert the prefixed text and the empty input, and keep the mode-9 check that nothing is sent. A short comment will say why only one text appears here. I still need to confirm that the wire-level checks cover all nine texts.

Two held-output tests also go. `NothingWhileTheCallerTypes` checks that `BOut` withholds a message while `typing[2]` is true and releases it after. `AByte255InsideAMessageDoesNotSplitIt` checks that a 0xFF byte inside a backlogged message reaches the port whole. I believe both behaviours are asserted elsewhere, the typing gate by the bounded-typing test that remains and the byte handling at the wire. I will confirm that before deleting, because losing the 0xFF case silently would be a real regression in coverage.

What stays is deliberate. That includes the per-mode formatting test, the connected-line send test with its empty error log, the ANSI-for-telnet test, the one-message-per-line test, release by status, spacing before the next message, and the bounded held-output test. None of these duplicate another file. Only the local helper and the overlapping assertions are removed.

Afterwards the suite should still build with `OutputTest` as a plain alias and every remaining `Line(...)` call should resolve. The combined out-of-range case should reproduce the exact `Send` log text. The slimmer response test should pin the prefix, the clearing of input and the silence of mode 9. Running the full suite will show whether any removed assertion was the only guard of its behaviour.